When the server sends a "changed" notice for the quick-text file, the agent's quick-text list can end up emptied. The next edit may then store an empty file over the server's copy, so saved quick texts are lost. The notice should bring the newer file instead, and a list should never be blanked out by accident.

Right now `OnMessage` treats every `MSG_DATA_RECEIVED` for the quick-text file as a full file and passes `info->data` to `m_list->Read`. The server's "changed" notice carries no data and no hash, so this reads as an empty list. The next `Store`, triggered by any edit, then writes that empty list over the server's file. `CDataCache` already recognises the notice with its own data-empty, hash-empty test. I'll move that test into one shared `IsChangedNotice` so the cache and the store cannot drift apart.

Simply ignoring the notice would leave the list stale. Instead the store sends `MSG_DATA_FETCH` for the same file type. The hash of our copy should keep an unchanged answer short.

I also want a second guard. Store should refuse to write an empty list over a file that last had items, unless the agent actually removed a category or item since the last read or store. Without that exception, a user deleting the last entry could never save it. So I'll track `m_held` for each shared flag, set a removal flag from `ItemRemoved` and `CategoryRemoved`, clear that flag after each read and store, and log a warning when a write is skipped.

The test should feed in a parsed notice and check three things: exactly one fetch of the server file goes out, the items stay in the list, and the next edit stores data that still contains them.